Typed runs are slow because of how column buffers are handled between row groups. Today any buffer above the mapping threshold is released when a column is reset. In the next row group it grows again into fresh pages, and the system zeroes each page on first touch. In typed runs, where columns hold numbers beside their text, those page faults take about a fifth of the workers' time. Workers should reuse large buffers from one row group to the next, but only up to a bounded total, so that thousands of columns don't each keep their largest row group's memory.

Right now ColumnChunk::reset, TextColumn::reset and NumberColumn::reset each compare a buffer's capacity against kKeepBytes, which equals ByteBuffer::kMapBytes. Anything larger is released. The idea was that a large buffer is cheap to remake by remapping. What that misses is that the fresh mapping costs a zero-fill fault per page. Typed columns make it worse, because each one carries a value chunk, su and status chunks, and number buffers alongside the text.

Lifting the threshold would let every one of a worker's thousands of columns hold on to its peak, so a per-column rule can't fix this. I want a shared per-worker budget that columns draw from during one flush. KeptBytes holds the bytes remaining. Its keep method always says yes for buffers at or below kMapBytes and never counts them. It says yes to a larger buffer only if that buffer fits in what remains, and then subtracts it. The Worker owns one as kept_ and refills it in flush_all at twice row_group_bytes, saturating to SIZE_MAX so the doubling can't overflow. Twice the group is there because the numbers sit beside the text.

The budget has to reach every reset: TableBuffer, TypedColumn, TextColumn, NumberColumn and ColumnChunk. I'll keep zero-argument reset overloads that pass an empty KeptBytes, so other callers keep the old behaviour. scratch_ strings stay under the plain size rule. Tests should check that small buffers survive with a zero allowance, that a large buffer is kept only while the allowance covers it, that a kept buffer draws down the allowance, and that a huge row_group_bytes does not overflow.